When another program of the album rebuilds the full-text index and swaps the new file in, a process that already has the index open keeps reading and writing the old file, which nobody finds again. Handles should follow the replaced file. Callers also need a distinct answer when another program keeps the index locked, so the user can be told to try again later.

Today a handle opens the index file once in FtsOpen and uses that connection for good. If another process builds the index anew and puts it in place, or removes it, searches return stale results and writes land in a file nobody finds. I will document in this header that every call except FtsNextRec and FtsVerify first checks whether the file at the index's name is still the one it reads. If it is not, the call opens the new file. If the file is gone or is not one of our indexes, the call answers kFtsErrUnusable. Comparing device and inode looks enough to detect the swap. A handle that is itself building a new index should not follow, because it owns the side file.

Busy and locked errors from SQLite currently fold into kFtsErrWrite, which misleads the user. I am adding kFtsErrBusy = -10 so the UI can say the index is in use by another program. The test should fork a rebuild and then check two things. First, the old handle sees only the new records, and an add lands in the new file, where a fresh handle can find it. Second, once the file is removed, search and add answer kFtsErrUnusable.